In the PostScript generator, the setter methods of the drawing state each return a sink status that they take from the output. The output already latches a refused write for the generator to answer, so this return is redundant and invites callers to take or ignore the status in different ways. Also, any part can reach the sent state directly through the context, so nothing owns it. The drawing state should be the only part that holds the sent state. Other parts should ask it and use its verbs to note what they wrote. The PostScript output produced must stay the same.

Every setter in the drawing state (SetBrush, SetPen, SetDashedPen, the clips, SetFillMode, SetRasterOperation and the rest) ends by calling TakeWriteStatus, which forwards to context_.output.TakeWriteStatus(). The early returns for null attributes do the same. Yet the output already holds a refused write as a latched status, and paint dispatch goes through Relatch. So the int16_t each setter returns is a second copy of something the output keeps anyway. If a caller takes it, the status is consumed in the middle of a command instead of once by the generator. I will make all these setters void and drop TakeWriteStatus altogether. A refused write then stays in the output until the generator answers it, as the header comment will say.

The sent state is the second concern. Today the drawing state reads and writes context_.sent in several places: OperationInForce, SetNoBrush, SetBrushColor, SetBrushPattern, SetFillMode and WriteRasterOperation. Other parts can reach context_.sent in the same way, so nothing owns that record. I will give GPostScriptDrawingState a second constructor argument, a GPostScriptSentState reference kept as sent_, and use sent_ everywhere. The source file will no longer include the sent-state header, because the drawing-state header now includes it. The PCL5e drawing state is getting the same treatment with sent_ and mode_, and I am keeping the two in step.

Other parts need the sent state through the drawing state, so I will add verbs for them. The first is StartPage(bool write). When write is true and the fill rule last sent was winding, it writes "1 T" to restore the procset default. It also writes the procset's raster operation (GPostScriptSentState::kProcSetOperation) if the one in force differs, so each page starts with its own source copy. Whether or not it writes, it resets windingFill to 0. That reset must happen even when write is false: the record has to reflect a fresh page whatever the caller wanted emitted. The second is SelectGlyphMapping(mapping). It returns false when the mapping is already in force. Otherwise it records the mapping and returns true, so the text part writes a selection only when one is needed. Probably more query verbs, such as fonts in force, belong in the header as well. The code that currently resets these fields through the context (page start and the text part) still needs tracing, so it can be rerouted onto these verbs.

The other approach the code suggests is to keep the returns and just stop ignoring them. That would keep two status paths alive and let a status be taken twice. Another is to leave sent state on the context and only document who may write it. That keeps the ownership problem in place. Passing the reference at construction makes ownership visible to the compiler.

Edge cases. The null-attribute paths must still return before EnsureStreamStarted, so nothing is written for a missing clip or pen. SetBrush with no paint must still clear changed without writing. WriteRasterOperation must keep updating sent_.rasterOperation before it writes, because StartPage compares against that value.

Other work: the context's construction of the drawing state must pass the sent record. Every caller that used the int16_t results (probably the generator's command dispatch) must read the latched status from the output instead. The parts that touched context_.sent need to move onto the drawing state's verbs. Tests should pin byte-identical output for a page sequence where the first page ends under winding fill and a non-default raster operation, so the second page opens with "1 T" and the procset operation. They should check that a second page with defaults writes neither. They should check that SelectGlyphMapping returns true once and then false for the same mapping. Finally, a sink that refuses a write should still surface the error through the generator, even though the setter itself returns nothing.